The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and include blocks are out of order. I want one consistent style across the whole tree, so that reviews show real changes and not formatting noise.

In this file, udevRuleName has its whole body on one line with the signature. In probeOpen, the line that builds probe.text from QStringLiteral("cannot be opened%1") with the optional ": " plus the backend error runs past the width the rest of the project keeps to. Other files have the same problems: compact single-line functions, packed switch cases, trailing comments aligned with extra spaces, and includes out of alphabetical order. So this is a project-wide style pass, probably driven by a shared formatter configuration, not a local fix in one file.

I want no change in behaviour. udevRuleName still returns the same literal. probe.text gets the same text, and the empty-error case still adds nothing after "cannot be opened". I only move the function body onto its own lines and wrap the assignment after the equals sign. Existing tests should pass unchanged. A formatter check over the sources would keep the style from drifting again.